Offsetting a lightweight polyline or a 2D polyline through offsetCurve copies the vertex data more than it needs to. The source path is copied out of the entity, and every offset curve the geometry core returns is copied again into an intermediate polyline-path form before the new entity is built from it. Large polylines pay for this on every offset. The goal is to do the same work with fewer copies. The resulting entities must stay exactly as they are now: the same vertices, bulges, closed flag, width, normal, elevation, thickness and properties.

Right now offsetCurve builds a `const PlinePath source` by value from either `pl->path()` or `pl2->path()`. It then calls offsetPath, which runs geOffset into a local `std::vector<GePolyline2d>`. After that, offsetPath converts every resulting curve into a fresh PlinePath. That means copying the vertices, setting `closed` to `c.closed && p.v.size() > 1`, and stamping the source's normal and elevation on it. offsetCurve then reads those PlinePaths to build AcDbPolyline or AcDb2dPolyline objects. The normal and elevation stored on each intermediate path are never read back, because the entity builders already take them from `source`. So the conversion costs a full vertex copy and gives nothing in return.

I want offsetPath to hand its output vector straight to geOffset and return GePolyline2d curves. The status mapping stays exactly as it is: kDegenerate becomes eDegenerateGeometry, kInvalid and kTooFar become eInvalidInput. The only thing the conversion really did was derive the closed flag, and I keep that rule. In offsetCurve's loop I compute `closed = p.closed && p.v.size() > 1` and pass it to `setClosed` and to the AcDb2dPolyline constructor. A single-vertex curve that the core marks closed therefore still comes out open. The 2D branch then iterates GeBulgeVertex instead of PathVertex. It reads only `pt` and `bulge`, just as before.

The other option would be to keep PlinePath as the return type and move vertices into it instead of copying. That only works if the two vertex types are the same, and it still keeps an intermediate object whose extra fields go unused. Returning the core's own type is simpler. It also matches the core work in the same change, where cleanSource now uses the input as it stands when no cleaning is needed, instead of always making a copy.

For the source, the lightweight polyline's path probably comes back as a const reference. If so, binding `const PlinePath&` to it avoids the copy. The 2D polyline's path has to be materialised into a local `path2d` that outlives the reference, so I declare it first and fill it only when `pl2` is set. I still need to check what `AcDbPolyline::path()` actually returns. If it returns by value, the conditional produces a temporary. That temporary's lifetime is extended, so the code stays correct but saves nothing for that branch. offsetPath has no other callers that I know of, but I should search the project for uses that expect PlinePath output and update them.

Tests should pin down unchanged output for both entity kinds. An open polyline and a closed one should offset to the same vertices, bulges and closed state as before. A case where the core returns a one-vertex closed curve should give an open entity. Constant width, normal, elevation and thickness must carry over. The error statuses for degenerate and too-far offsets must stay the same.